The channel edit dialog carries its own copies of helpers that other windows need too: an Enter-key test, and a fixed twips-to-pixels factor used for its size. It also takes the old application context. Other editors and the main window duplicate the same pieces. The shared GUI helpers should live in one common place, and every window should take the new UI context. This keeps key handling and twips conversion consistent, and stops copies from drifting apart.

Right now the channel edit dialog includes editors/editor_support.h. In its anonymous namespace it defines kTwipsPerPixel as 15, which it uses to divide 7155 and 6675 in resize(). It also defines a private IsEnterKey that checks for a KeyPress event carrying Qt::Key_Return or Qt::Key_Enter. The channel grid window has an identical inline IsEnterKey, and the main window has its own kTwipsPerPixel. The shared editor support is moving under gui/. IsEnterKey becomes public in key_filters, and twips conversion gets its own header. I am deleting the local copies instead of keeping them beside the shared versions. Keeping both risks an ambiguous unqualified call once key_filters.h is included, and two twips factors could drift apart.

In this file I include gui/editor_support.h, gui/key_filters.h and gui/twips.h. I drop the local constant and the local IsEnterKey. resize() calls TwipsToPixels on the same twips values. I should check that TwipsToPixels does the same integer division by 15, so the dialog's size stays the same. The constructor now takes UiContext&. I still need to check that ctx_'s declared type in the header changes with it, and that InstallWarningSink accepts a UiContext. Any other calls that reach through ctx_ probably need a look too, the way saveLanguage moved behind app() elsewhere. A test should pin down the dialog's initial size and that Return and Enter are still treated as Enter.